When importing translated script folders, the failure messages name files as folder plus a hard-coded backslash plus file name. On systems whose separator is "/", users see a mixed path that points at no real file. Error messages should show the path with the platform's own separator, so people can find the offending file. The progress text is not to change.

In this file, importFile computes `shown` with OriginalImport::shownPath, which joins folder and name with a literal backslash. It uses that both for the "Importing file..." progress text and, probably, for the failure messages further down. When the reader fails, the folder is also glued to the reader's sentence with a '\\'. importTranslatedFolder reports a bad file name the same way. So every message a user might copy or search for has a Windows separator even on Unix. I keep shownPath for the progress line because that text is meant to stay as it is. For messages I use OriginalImport::messagePath instead, which joins with '/' and passes the result through QDir::toNativeSeparators. The reader-failure prefix becomes QDir::toNativeSeparators(folder + '/') for the same reason.

Rebinding `shown` keeps the later uses of it in this function, which I expect are message texts, on the native form without touching each one. I still need to check that none of them is a key or an identity rather than text. The importer in the other file makes the matching switch.

A test should pin down three things. The bad-name message must carry the native path. A reader failure must be prefixed with the native folder plus separator. The progress text must keep the backslash form.